When the interface is set to Chinese, serial-port failure reasons still appear in English. This happens, for example, when a port cannot be opened or is lost. The tool already shows Qt's standard buttons and dialogs in Chinese where the system provides that translation. The serial port's own messages should follow the interface language the same way, so Chinese users understand why a connection failed.

Today applyInterfaceLanguage installs the tool's own translators. For Qt's texts it then loads only qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only if both the load and the install succeed. The reason strings from QSerialPort live in a separate catalogue, qtserialport_zh_CN. Because nothing loads that catalogue, errorString() from the port stays in English. I'll turn the single qtbase block into a loop over both catalogue names. Each one gets its own QTranslator, and it is kept in installed() only when it loads and installs. A system that lacks either file simply falls back quietly, and, as before, this does not affect the returned ok. I'd rather not hard-code the serial port's strings in the tool; the Qt catalogue already covers them wherever it is present.

Some reasons come straight from the operating system rather than from Qt. For those, the other call sites also pass errorString through PlainFile::systemWords, and that part is handled there. A test should check that switching to Chinese and back leaves no stale translator installed. It should also check that a missing qtserialport file still leaves ok unaffected.